The web-update code keeps private copies of small helpers that other parts of the program also have: one that upper-cases text, one that trims blanks, a hand-written "write through a temp file, then rename" routine, and its own rule for turning downloaded bytes into text. These copies can drift apart, so update keywords, settings and downloaded news may be handled differently from project files. Update handling should use the program's single shared behaviour for each of these jobs, while keeping what callers see unchanged, including a plain success or failure result when a file is written.

Right now this file has its own anonymous-namespace helpers. `maiuscolo` upper-cases byte by byte with `std::toupper`. `ripulito` trims `std::isspace` blanks from both ends. `scrivi_file_sicuro` writes to `file` plus ".tmp_idraven", flushes, deletes the temporary on a bad stream, renames it over the target, and returns false on any error. `testo_web` keeps valid UTF-8 and otherwise converts the bytes from Windows-1252. The web-settings reader, the command handlers and the picture loading each have their own small versions of the same ideas. This change is one part of folding them together.

The fix is to call the shared helpers and delete the local copies. `parola_valida`, `cartella_parola` and the key/value parsing in `leggi_voci_aggiornamento` will use `maiuscolo_testo`. `testo_web` becomes a one-line call to `normalizza_riga`, the routine the settings reader already uses for each line it reads. `scrivi_file_sicuro` keeps its name and its bool result so that no caller changes. Inside, it calls `scrivi_file_sostituendo` from the platform file-writing code and turns an `errore_file` into false. I keep this wrapper rather than letting the exception reach the update flow, because the update code is written around a yes/no result and its own error messages.

The trim helper should not just be copied a third time. The web-settings source already has a `ripulito`, and I will make that one public using the string_view form from this file, with a declaration in its header. This file will then probably use that shared version, since it still trims. I need to check that the header is actually included here, or add it. Moving the settings reader from its `std::string` overload to the string_view overload should not change behaviour, because both trim `std::isspace` from both ends.

There are edge cases I need to check rather than assume. First, `normalizza_riga` was written for lines. If it does anything beyond the UTF-8/Windows-1252 choice, such as dropping a trailing carriage return or other line-specific cleanup, then a whole downloaded news or update text passed through `testo_web` could come out different. I need to read it before relying on it. Second, `maiuscolo_testo` may not be pure ASCII `toupper`. Update keywords are ASCII, but the FILE and CARTELLA values are upper-cased too, so any non-ASCII file name needs to come out the same as before. Third, for the shared writer, I need to check the name of its temporary file, whether it removes that file on failure, and whether it can throw anything other than `errore_file`, such as a `std::filesystem` error. Those other exceptions would now pass straight through a function that used to always return a bool.

Nothing else in this file should need touching. The `<cctype>` use may still be needed by other code here, so I will leave the includes alone apart from adding `base/errori.h`, `input/righe_progetto.h` and `platform/core/file_sicuro.h`.

Tests should pin down the behaviour that stays fixed. `testo_web` must return valid UTF-8 unchanged and convert Windows-1252 bytes such as an accented letter. Keyword checks must stay case-insensitive, so "exe" and "Archivi" pass and unknown words fail. `leggi_voci_aggiornamento` must still skip lines with no '=' or with nothing after it. `scrivi_file_sicuro` must return false and leave the old content in place when the target cannot be written, and it must replace the content fully when the write succeeds.